When the kernel reads a path string from guest memory and the string runs into the top of the 32-bit address space, the address wraps to 0. Reading then carries on at the bottom of memory. Such a path should instead fault as unreadable where the space ends. Wrapping reads bytes the guest never named, and where it fails, the fault report gives the wrong address.

Today fetch_str walks addr + k for k up to kMaxPath, and that sum is a uint32_t. A string that starts at 0xFFFFFFFE and has no terminator in its last two bytes wraps around. The next check of accessible and read lands at address 0. Before the guards, the null page was unmapped and happened to stop it there. Once anything is mapped low, the kernel would read on into unrelated memory and treat it as part of the path.

My plan is to compute the address in 64 bits. Anything above 0xFFFFFFFF is treated as unreadable and goes down the same kernel_fault path, which reports the truncated address 0. I would rather not rely on accessible() to catch the wrapped address, because that only holds as long as page 0 stays unmapped. The test maps the top page, writes "ab" at 0xFFFFFFFE, and calls open. It checks for a Fault whose report says "reads unreadable guest memory at 0x00000000".